Two benchmark programs each carry their own identical copy of the helper that raises the process's open-file soft limit up to its hard limit. Both should use a single shared implementation, so the behaviour stays the same everywhere and any fix only needs to happen once.

Right now this benchmark defines raiseOwnDescriptorLimit in its anonymous namespace. It calls getrlimit on RLIMIT_NOFILE. If the soft limit is below the hard limit, it sets the soft limit to the hard limit with setrlimit and ignores any failure. The generation benchmark has a copy that matches it token for token. Both are file-local, so nothing stops the copies from drifting apart. I'm moving the function into a shared bench header, bench/descriptorlimit.h, next to the existing helpers such as eventwait and procstatus, and both files include it.

The function should stay callable by the same name, so the call sites don't change. Once it lives in a header, it has to be inline or defined in a linked source. The header also needs to pull in sys/resource.h itself. After that I should check whether either benchmark still needs that include for anything else. A test should confirm that the soft limit ends up equal to the hard limit when it starts below it, and that it is left alone when the two are already equal.